The record store's test helpers no longer build. The store no longer hands out a mutable record with a values array and an rxTimestamp string. It now gives access to a new record only through a writer, and that writer holds only the record's own type's values. The tests still need a one-line way to add a record, set its reception time, and set values by plain field number. That helper should keep working so existing tests need few edits.

Today addRecord calls store.appendRecord(type), expects a TelemetryRecord pointer, assigns rxTimestamp, and returns a reference. On a null result it reports ADD_FAILURE and returns a static spare record. The store's new API returns an optional RecordWriter instead. The writer has setRxTimestamp and a value(FieldIndex) that indexes relative to the type's first field, and TelemetryRecord is gone. So the helper cannot return a record reference any more.

The helper will return a small value object. It holds the optional writer and a spare double, and has an operator[](int) that forwards to writer->value(FieldIndex(field)). When the store is full it falls back to the spare, so a failed append still reports ADD_FAILURE without crashing the test that follows. I keep the `.values[n] = x` shape because existing tests probably write that. I also add an int overload for the type, since tests name types by number and BeaconType presumably no longer converts implicitly.

One edge case needs care. value() on the writer doesn't check bounds, so a test that sets a field outside the record's type would write out of range. Callers must stay within the type's fields. The tests using this helper still need a look to confirm they do.